The code that parses query and update dictionaries does not compile with clang 14. Lambdas inside the loops over dictionary members capture the structured-binding variable `key`, which that compiler rejects. It should build with clang 14 without any change in behaviour.

In both `queryOf` and `changesOf`, the loop unpacks each member of the dictionary into `key` and `value` with a structured binding. It then passes a lambda to `std::find_if` that compares each known entry's key with `key` using `CFEqual`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it even through a default `[&]`. That is what breaks the build.

Making the capture explicit fixes it: `&key = key` gives the lambda a real reference. In `queryOf` the lambda also reads `call`, so it keeps `[&]` next to the named capture. In `changesOf` only `key` is needed, so the named capture alone is enough. I prefer this over rewriting the loops with `.first` and `.second`, because it keeps the bindings readable and touches only the captures. I'll add a comment in `queryOf` so nobody tidies it back to `[&]`. Behaviour stays the same, so existing parsing tests should still pass. The real check is that the file compiles under clang 14.